On a silent bus the read worker wakes every second. This guards against a frame sometimes seeming to wait seconds under ThreadSanitizer, a delay never explained. The worker should wait only for real events, and the tests should show the real cause of the delay.

Right now `kSilentWaitMs` is 1000. Its comment says the bound keeps a frame queued without a wake from waiting more than a second, and that a 5 s bound once let a frame on the virtual bus wait over 4 s under ThreadSanitizer. But frames, bus off, close and a new identifier all wake the worker already. I now think the delay was in the test, not the worker. `runDeviceSim` blocked the UI thread in `waitForFinished` for the simulator's whole run. The panel's timers and status line could not run until it returned, and by then the one-second freshness window could be gone. So the frame only looked late.

The fix is to make `runDeviceSim` run the calling thread's event loop until the simulator ends or times out. The stale-marks test then checks the live marks and status line while the simulator runs. It measures "not before about a second of silence" from the last accepted frame's time, not from when the helper returns. The trend-window test has to allow for the viewer having already ended. With that done, I raise the silent wait to 60 s instead of dropping it, so the loop never relies on a wait that never ends. `kPassWaitMs` after a failed read stays at 100. The tests should show that a sent frame is shown live promptly, with no periodic wake needed.